The COLREG learning window opens with the right title and size but shows nothing inside: no question text, no answer variants, no picture, and no buttons. Learners cannot read the Regulation questions, step through them, check the correct answer, go back to the selection window or quit. The window should show the heading, the current question, its three lettered answer variants and its picture, all taken from the question table. It should have first, previous, next and last navigation, a "Verificare" button that reveals the correct answer, an "Înapoi" button and a "Terminat" button.

Right now the TfrmInv_Colreg constructor registers itself as frmInv_Colreg, sets its object name, hands itself to app::setUpOwnedWindow with the long Romanian caption and a 1296×723 size, and sets a Tahoma 11 font. It creates no child widgets, so the window has nothing bound to frmMain->dsIntrebari and no handlers. I need to build the full form and wire the click handlers in that constructor.

I will set the Tahoma font before creating any children, so that anything without its own font inherits it. Most widgets use Times New Roman at set pixel sizes. The heading is a word-wrapped, centred red label. The four field views are DBMemo objects bound to "Intrebare", "Sol1", "Sol2" and "Sol3". A DBImage is bound to "Poza", and a DBEdit bound to "Rb" holds the correct answer. Many labels and memos repeat the same setup steps, so I will put that in small local helpers in an anonymous namespace. That keeps the constructor readable, and each widget stays a single line with its name, position and field. I will make the four arrow buttons with a third helper. They show only an icon, so that helper also sets an accessible name and a tooltip ("Prima întrebare", "Întrebarea anterioară" and so on). Without those, screen readers and automation tools cannot tell the buttons apart.

Each bind call goes through app::guarded. Binding can probably fail, for example if the dataset is not open yet, and a failure there should be reported rather than stop the window from being built. The click handlers need the same treatment. Moving the cursor refreshes the DBImage, which decodes the picture. A picture that cannot be decoded fails the operation that moved the cursor, so an exception can come out of tblIntrebari.Next() or Prior(). Letting it escape a Qt slot would be wrong. So I will keep a table of button and member-function pointer pairs and connect each one through a lambda that runs the handler inside app::guarded. That is simpler than seven separate connect calls each with its own guard.

The handlers are short. Each navigation handler first hides DBEdit1, so the answer to the next question is not already visible, and then calls First, Prior, Next or Last on frmMain->tblIntrebari. First and Last also show a message box titled "Conducere și manevră" saying that the learner is at the start or the end of the file. Verificare shows DBEdit1. Înapoi calls app::showWindow(frmAlege), and Terminat calls app::endProgram(). The frm_main, frm_alege, boxes and window_ops headers all need to be included, and I should check that they declare what I use.

The order of keyboard focus matters to keyboard users. I will set the tab chain explicitly by walking a list of the widgets in order and calling setTabOrder on each pair. After setUpOwnedWindow I will give Înapoi the focus, so that it holds focus when the window first appears. The header also needs the new members: the labels, the memos, DBImage1, DBEdit1, the buttons and the handler declarations.

A test should check several things. The object names exist, and the memos, the image and DBEdit1 are bound to the expected fields. Clicking each arrow button moves the table cursor in the right direction and hides DBEdit1, and clicking Verificare shows it. First and Last each raise their message box. Înapoi has focus after the window is built, and the tab chain follows the order I set. Each arrow button has a non-empty accessible name. Finally, a failing cursor move, such as a record with a bad picture, should be reported rather than crash the application.